Under ThreadSanitizer, the simulated Windows platform hides real data races in code under test. The simulator's internal mutexes make unrelated calls, such as GetTickCount64, Sleep, handle create/close and platform malloc/free, look like synchronization between threads, which real Windows never provides. Such races should still be reported.

Today every record of the simulator is guarded by a plain std::lock_guard on a std::mutex. That covers the handle table, the fault table, the call log and the heap's block map. ThreadSanitizer sees those locks, so two threads that each call GetTickCount64 or PlatformFree pick up a happens-before edge through the simulator's mutex. A race between them in test code then goes silent. The stack walk in account() with bySite set probably adds more edges through the unwinder's locks. Removing the mutexes is not an option, because the records still need real exclusion. What I want is to make the thread's accesses and sync invisible to TSan while it holds one. The weak __tsan_ignore_thread_begin/end and AnnotateIgnoreSync calls do that, and they do nothing when no TSan runtime is present. I'll put them in a guard that is constructed before the lock and destroyed after it, and wrap the backtrace the same way.

The catch is that no user or system callback may run inside that guard. Otherwise a test's own races would be hidden as well. Hooks set with onCall are the one ordering the simulator does create. There I'll add an explicit release when the hook is handed over and an acquire where it is taken to run. Tests should cover two things. First, a race across each kind of call is still reported, with TSan's exit code 66. Second, a hook set while another thread is calling sees what the test wrote before setting it.